Files from a verified copy do not reliably keep the source's dates. The dates are set while the partial file is still being written, and the verification re-read that follows can probably change its access time. The finished file should carry the source's modification and access times.

Today writeAndHashSource fstats the input and calls futimens on the output descriptor just before closing it. After that, the verification half syncs the partial file, drops it from the page cache and re-reads it from disk. That re-read is probably what moves the access time away from the source's. Setting the dates on the open file avoids looking up either path a second time, but it happens too early to survive verification. So I am taking the date handling out of the write step and keeping only the fstat that feeds the size check. In commitPartial I call IntegrityVerifier::copyTimestamps(sourcePath, partialPath) right before moveNoReplace.

copyMatchingChecksum also needs the dates. I copy them there after verifyPartial and before the checksum comparison, so on a mismatch the partial file gets dates and is then removed, which does no harm. Whether that path also goes through commitPartial, and so copies twice, still needs a look. The comments in the header and in the sha256/write declarations must now say the dates are copied after verification, not during the write. A test should check that after a verified copy the final file's modification and access times both equal the source's.